The controls each keep their own pixel rectangle type and their own DPI scaling helper, separate from the window library's geometry. Every crossing between them copies fields by hand, for example in the error provider's Attach. The controls should share the window library's geometry types and its scaling, so there is one rectangle type and one scaling rule.

Attach sizes the error icon with the local ScaleForDpi. It then takes the Tarn::Window::Rect from RectInParent and rebuilds it field by field into a local Rect for IconSquare. Last, it sizes the window through the lowercase width() and height(). That copying exists only because the two rect types differ. Once the controls' Rect is the window library's Rect, the way the plot header can alias Point and Rect, RectInParent's result can go straight into IconSquare. Tarn::Window::Scale replaces ScaleForDpi, and the accessors become Width() and Height(). IconSquare itself moves to the same Scale, so iconSize_ and the square's side still come out of one scaling function.

This only holds if Tarn::Window::Scale rounds exactly as ScaleForDpi did, which I still need to check. Otherwise icon sizes shift by a pixel at odd DPIs. Every caller of width(), height(), ScaleForDpi and ToRECT has to move in the same step, including the balloon, menu-combo and bitmap-text layouts. Tests should pin IconSquare and LayOutBmpTxt output at 96 DPI and at a fractional DPI.